When the host sends a command block whose data length is larger than the writer will ever accept, the simulated endpoint still waits to swallow that whole data phase before it refuses the command. A block that claims something like 0xFFFFFFFF bytes leaves the endpoint waiting for gigabytes that never arrive, and no later command gets through. An overlong command should be refused at once, as soon as its block is complete. Its failure status should be ready to read and the endpoint should be back at a command boundary, so the next command works normally.

Today `startCommand` treats an overlong length two ways. For an IN command it calls `writer_.commandIn` with an empty span and queues a failed status right away. For an OUT command it enters the data phase anyway. It sizes `data_` to zero, and `hostWrite` counts the incoming bytes without copying them. Only when `received_` reaches `length_` does `finishOut` refuse, using its `length_ <= kMaxDataPhase` guard. With a huge length that point is never reached, so the endpoint stays stuck in the data phase.

I'll move the `length_ > kMaxDataPhase` check up to the point just after the length is decoded and `block_` is cleared, before the IN/OUT split. It queues a failed status and returns without entering the data phase. This also drops the IN path's empty `commandIn` call. I still need to check whether anything in the writer relied on seeing that call. After this, the data phase is only entered when `length_` fits, so the guards in `hostWrite`, in `data_.assign` and in `finishOut` can go. `data_` is simply sized to `length_`. The limit is still inclusive, so a length of exactly `kMaxDataPhase` is still accepted, and length zero still needs no data. The comment on `kMaxDataPhase` has to say that a longer command is refused at its block rather than consumed.

One consequence: if a host does send the overlong payload anyway, those bytes now arrive while the endpoint is looking for a block. They are probably skipped as bytes before a signature, unless they happen to contain one. The test should send an OUT block with length 0xFFFFFFFF and check `atCommandBoundary()` and a failed status. It should then show that a following small command, such as setting the lamp, succeeds.